On a Wayland desktop the recorder's popover does not open at the status icon, because Wayland lets no client place its windows. When Xwayland is available, the windows should go through it so the popover appears in the right place. A platform the user picked must still win, and programs the recorder starts must not inherit that choice.

Today, hasGraphicalSession only checks that DISPLAY or WAYLAND_DISPLAY is set, and Qt then chooses its platform by itself. On Wayland that is the native plugin, where the compositor decides window positions, so the popover cannot be placed at the tray icon. Xwayland allows placement, so I want Qt to pick xcb when both WAYLAND_DISPLAY and DISPLAY are set. The choice has to be made before QApplication exists, and setting QT_QPA_PLATFORM is the simplest way to do that. I skip this when the user has already set QT_QPA_PLATFORM, or passed -platform or --platform in argv, because an explicit choice should be respected.

Once QApplication has been built, the variable has done its job. I clear it again in windowSystemChosen, but only if I set it myself, so that child processes do not inherit xcb. A waylandSession helper lets other code ask whether the session itself is Wayland, whichever way our windows go. The call site in runRecorderApplication must wrap the QApplication construction with these two calls. A test should cover each case: the variable is set when both displays exist, left alone when the user made a choice, and unset afterwards only when we set it.